The shared data-model types, such as TimePoint, TimeRange and DataSourceInstanceSettings, currently sit under plugin/model and the plugin namespace. This ties the SQL macro, settings and HTTP client code to the plugin layer. They should live as a standalone model component, and all callers should refer to them that way.

In this file, the timeFrom/timeTo helper TimeBound and the public FormatMacroTime take a plugin::TimePoint. The header that declares FormatMacroTime and QueryContext's time_range includes "plugin/model/model.h". Once the model headers move to model/ and their types move to the model namespace, these signatures break. So I retype both functions to model::TimePoint. Nothing else changes: the argument-count check, the quoted-instant default and the whole-second UTC formatting stay exactly as they are.

The same rename runs through other code. That includes TimeBoundary and InterpolateMacros, which calls model::DownstreamError, plus the RFC3339 helper, LoadSettings, GetPrivateKey, the SQLite test driver, the token provider config, the HTTP client options with ClientCfg, and the test helper At. Include paths change from plugin/model/... to model/.... There is no behaviour change, so the existing macro tests should pass as they are. A build of every target is the real check, and I still need to grep for any leftover plugin:: model references.